When an archive without a seal is about to be unlocked, the messages about it are inaccurate and do not agree with each other. A strong archive with no seal is described as "locked before archives were sealed", but its seal may simply have been removed since. The refusal text lumps both cases together. The completion row always reads as if the archive were classic. The command-line tool tells the user the archive uses classic protection even when it is strong. Users should get one accurate reason, worded the same everywhere, for why the content cannot be proven untouched.

Right now, three texts in this header cover the unproven case, and each words it its own way. UnprovenQuestion picks between "was locked with classic protection" and "was locked before archives were sealed". kUnprovenRefused is a fixed sentence that names both possibilities in parentheses. outcome::UnlockCompleteUnproven takes no argument and always returns kUnlockCompleteClassic, so a strong archive that is missing its seal finishes with the classic wording. The CLI host ignores the question it receives and prints its own stderr line, which claims "classic protection" in every case. The strong case is also misdescribed at the root: having no seal does not mean the archive predates seals, because a seal can be stripped later.

My plan is to have a single source for the reason. A small helper, UnprovenWhy(classic), returns "classic protection, not sealed" or "strong, seal missing". The question, the refusal (which becomes UnprovenRefused(classic)) and the strong completion text all build on it. UnlockCompleteUnproven takes the classic flag. The classic case keeps kUnlockCompleteClassic, so that row is unchanged. For the CLI, I could give AllowUnproven an extra parameter, or rebuild the sentence on the CLI side. Both options either widen the host interface or duplicate the wording. Instead, I want the question to end in a fixed ask, kUnprovenAsk. UnprovenStatement strips that ask, and then a trailing period, to get a statement that a host which does not ask the user can print. The CLI then appends its hint, which keeps the --allow-classic flag name users already type. This also lets me align the status names with the same "strong, seal missing" wording.

Edge cases for UnprovenStatement: a question shorter than the ask, or one that does not end with it, passes through with at most its final period dropped. An empty string stays empty. The suffix check compares sizes first, so it never reads out of range.

Other places need updating too. CArchiveTask::Unlock must pass steps.IsClassic() to both the refusal and the completion. The CLI must include JobTexts.h and route through Error. Tests should pin down several things: the exact question for both flag values; that UnprovenStatement of each question ends with "cannot be proven untouched" and has no question mark; the refusal text for both cases; that the strong completion text contains "strong, seal missing" while the classic one is unchanged; and that the CLI's stderr for a strong archive without a seal no longer mentions classic protection.